Up and Down in the message box editor have to move the cursor to the spot on the line above or below. That only works if the editor's idea of where each cursor index sits matches where the renderer actually draws the cursor. Nothing checks this today, so the two can drift apart. Drift is most likely on lines of mixed glyph widths, blank lines, and text with three-byte codes. I want a test that holds every cursor index to the drawn cursor, so that any disagreement shows up at once.

The renderer's walk draws the cursor for index c once byte c - 1 is done. It steps through three-byte codes as one unit, so an index on a code's argument bytes gets no cursor. The Up and Down keys need the same positions without drawing anything, and these come from a separate layout computation in render/text_layout.h, through caret_place. The render code now includes that header and no longer has its own local ends_text, which probably means the two share the layout rules. Still, nothing ties the layout's positions to the pixels, and hard-coded expected numbers would only check the layout against itself.

So I compare the two directly. For each index from 1 up to the byte that ends the text, I render the cursor with cursor_pixels and ask caret_place for that index. I then expect the drawn line at 81 + place.x, at the case's first line y plus 16 times place.line. The first line y is given per case, 194 or 202. I think this depends on how many lines the text has, but that needs a look, so I just state it per case.

The cases are chosen to be awkward:
- wide and narrow glyphs on lines of different widths, such as "Wide" against "il";
- a SoundCode with its two argument bytes;
- a FaceGlyph followed by a 0x1B code with arguments;
- consecutive NewLines that make an empty line;
- assorted high bytes.

For the argument indices listed in undrawn, the test expects no pixels at all, and expects the place to share its x with the index before it. That pins down that such an index adds no place of its own. A SCOPED_TRACE naming the index and box size keeps any failure readable.